Numbers written with very large exponents are not handled consistently. In the profit table, "1e5120" and "-1e5120" are read as plus and minus infinity and accepted, while smaller overflows such as "1e39" are rejected as beyond the single-precision range. Any value whose magnitude exceeds the float range, however large its exponent, should stop with that same message and status. A zero mantissa with a huge exponent, such as "0e5120" or "-0e5120", should still read as a signed zero.

Today's profit-table test expects "1e5120" and "-1e5120" to load as positive and negative infinity. Meanwhile "1e39", "-4e38" and an answer of "1e4933" all stop with status 205 and the "is beyond the single-precision range (about 3.4E+38)" message. So the range check probably decides only within some band of exponents, and an exponent of 5120 or more takes a different path that saturates to infinity instead of failing. I have to find that path in the shared number reader. Whatever it does, a nonzero mantissa with a huge exponent should give the same overflow error as any other out-of-range value. I would not just clamp the exponent to some cap, because that would turn "0e5120" into an error or lose the sign of "-0e5120". Those must stay 0.0f and -0.0f, with signbit false and true respectively.

The reader is probably shared, so the function file, the typed answers and the profit table all need to agree. I would pin each one down. In the profit table, "1e5120" after 40 valid entries stops with 205 and keeps those 40. In the function file, the line "0e5120 1 -1e5120" accepts the zero and then fails at level 2 on "-1e5120". As a typed amplitude, "1e99999" gets the beyond-float message. I would also change the EntriesRoundedToFloat test so it expects the two signed zeros where it now expects infinities.